Resolving an event identifier to its table entry scans the whole event table each time, and this lookup happens for every value of every event pushed. On the hot path this is wasted work. Lookups should take constant time and return the same results as now, including for unknown identifiers.

Right now Find walks kEvents, a 28-entry array, comparing each e.id against the requested id. It returns the first match, or nullptr when nothing matches. Since it runs for every value of every pushed event, that linear scan adds up. The identifiers are small integers, so I can build a pointer table indexed by id once, at compile time, with a constexpr lambda over kEvents. Find then becomes a bounds check plus one index. A std::map or hash map would also work, but the dense small id range makes a plain array simpler, and it can stay constexpr.

Edge cases: negative ids and ids above the bound must still give nullptr, and so must gaps in the id range, which the value-initialized array covers. The bound, kMaxId at 31, has to cover every id in kEvents. Otherwise indexing during constant evaluation fails to compile, which catches the mistake early. If ids in kEvents were ever duplicated, the table would keep the last entry while the scan kept the first. That probably needs a look, or a static check. A test should look up every entry's id, plus an out-of-range and a missing id.